The look-and-feel drawing code has bare numbers whose meaning the reader has to guess. The disabled button text uses a 0.5 alpha factor written inline. The enabled slider alpha is an inline 255 cast, while the disabled alpha next to it already has a name. The half-pixel inset helper has no note on why it exists. I want these values named or explained so the code reads on its own, matching the clean-up under way in the neighbouring UI and font code. Nothing drawn on screen should change.

In MurkwellLookAndFeel, drawButtonText halves a disabled button's text alpha with an inline 0.5f. The product goes through juce::roundToInt and is clamped with juce::jmin at 255. drawLinearSlider picks the accent alpha with `static_cast<juce::uint8> (255)` on the enabled branch, but already uses a named `disabledAlpha` of 102 on the other. The file-local insetByHalfPixel returns a rectangle starting at 0.5, 0.5, with each size reduced by one and floored at zero. Nothing says this is so that a 1 px outline covers whole pixels.

My plan is small. I add a one-line comment above insetByHalfPixel. In drawButtonText I pull the 0.5f into a local constexpr `disabledAlphaFactor`, which means the single-statement if gets braces. In drawLinearSlider I add `enabledAlpha` as a constexpr juce::uint8 of 255 beside `disabledAlpha`. Both branches of the ternary then have the same type, and the cast goes away. I keep the factor local rather than sharing one file-wide name with the slider, because the two disabled treatments differ: halving versus a fixed 102. Giving them one name would suggest a link that isn't there.

Rendering must stay exactly the same. The arithmetic, rounding and clamp are unchanged, and the ternary still yields 255 or 102 as a uint8. Existing snapshot or pixel tests, if the project has any, should pass untouched. I don't think a new test is needed beyond checking that disabled button text still comes out at half its alpha and the slider accent at 102.